Some valid PNGs are refused with bare error numbers, and the user only ever sees "damaged or unsupported". Two cases need their own numbers and plain-words reasons. The first is a palette image whose PLTE and tRNS are both longer than its bit depth can index, which viewers disagree on. The second is a second PLTE, which libpng refuses. Users need to see that these files are not damaged but deliberately not rewritten.

Today the header lists the decode error numbers up to 99, and a failed decode is noted only by its number. The caller in the qflate pass hands that number to `platform::note_decode_failure` with no text. Two refusals are different in kind from corruption. The first is a 1-, 2- or 4-bit palette image whose PLTE and first tRNS both exceed 2^depth entries: libpng cuts the palette and drops the tRNS, while browsers apply it. The second is a duplicate PLTE before the image data, which libpng rejects. I give them codes 100 and 101 and document in the header when 100 fires. With conversion it always fires. Without conversion it fires only when the tRNS values past 2^depth are all 255, because otherwise the re-encode, cutting tRNS after its last non-opaque value, keeps every reading.

Rather than spread message strings into every caller, I add one declared function, `lodepng_decode_reason(error)`. It maps these not-damaged refusals to their own text and gives every other number "cannot be decoded: a damaged or unsupported PNG". The qflate caller then passes that text along. Tests should pin a second PLTE to 101 and a 1-bit image with a 4-entry PLTE and a 3-value tRNS to 100.